The booking screen shows a price that can differ from the fee it actually books. The amount on screen is worked out from a floating-point number, while the submission sends the service's own text. Amounts past what a double holds exactly therefore show a neighbouring value. When the real-cost check is refused, the screen shows "0.00元". While a new check runs, an earlier price can still be booked. The shown amount should be exactly the text that is sent. An unknown price should show no amount, and the button should stay off.

Today the controller keeps two views of one price. `m_appointmentPrice` is a double that feeds the label through `MoneyText::twoDecimals`, and the fee string goes into `m_argsDic`. `setPrice(double, QString)` writes both. `m_ready` flips to true when a price is set once arguments exist. `viewDidLoad` calls `setPrice(0, QString())`, so the label reads "0.00元" before any price is known, and it still reads that after a refused 100727. Long amounts such as 9007199254740993 round on the double road, so the label and the booked fee disagree. `getRegistration` also carries `previousFee` out of `m_argsDic`. When `askRealCost` runs again, an earlier answer stays in the arguments and `m_ready` stays true, so the button could book at a price that no longer holds.

I'll make the fee text the single source. `m_fee` becomes an optional string, and the label and the arguments both come from it. An empty optional means the price is unknown. `forgetPrice()` clears it, blanks the amount and turns the button off, and `askRealCost` calls it before it asks. `mayBook()` replaces `m_ready` by deriving readiness from the built arguments plus a known price, so the two can't drift apart. I'm dropping the double accessor and exposing `fee()` instead, because a double is exactly what caused the mismatch. The leftover `MoneyText` include goes as well. When the real-cost call fails, `m_chooseCardThenRegistrateNow` should be reset, so a card chosen meanwhile doesn't book on a later price without the patient tapping again.

Tests should cover these cases:
- Amounts past fifteen digits, on both the schedule-fee and real-cost roads, are shown exactly as the booking sends them. Amounts with three decimals may need a look at how they are cut to two.
- A refused real cost leaves the label empty and the button disabled.
- The existing check now compares `fee()` to "5.50" instead of a double.